When the recon sample-size report prints, a stratum's header and stratum row can land at the bottom of a page while its sample groups start on the next page. That leaves an orphaned heading on paper. The heading should print on the same page as its first few sample groups.

Today StratumBlock writes the header rows starting at h1 and then the stratum row at sr, which holds the method, description and units. After that it loops over `rows` and adds one row per method sample group. Nothing tells the printer that these rows belong together, so page breaks fall wherever the height runs out, and that can be right after the stratum row. The grid model is gaining a keep-together facility: KeepTogether(row0, row1) records a block, and the printer breaks before row0 when the block fits on one page. I only need to call it here with the right span.

The span runs from h1 through sr plus up to three following rows. The cap is min(rows.size(), 3). Keeping the whole stratum would force a break for long strata and leave a lot of blank paper, so a few rows are enough to anchor the heading. When a stratum has no groups, the offset is 0 and the block ends at sr, so the heading and stratum row still stay together as long as sr is past h1. The cast to int64_t is not needed, because the explicit `<int64_t>` template argument already makes min take both arguments as int64_t. Since the call is made before the group rows are added, sr + n should land on the last kept group, assuming each group takes one row. A test should print a grid where a stratum heading falls near a page end and check that the break moves to before the header.